The fallback condition in CopyData is wrapped by hand, so it doesn't match the project's formatter output. The file also ends with a stray blank line. Both make formatter checks fail and add noise to later diffs. Bring the file in line with the formatter's layout without changing behaviour.

In CopyData, the check that decides whether to abandon the in-kernel copy and fall back to reads and writes is split in a hand-chosen spot. The first line breaks partway through the errno list, and the continuation starts with a leading "||". The formatter would instead break after "offset == 0 &&", put the parenthesised errno alternatives on their own line, and wrap only when that line reaches the column limit. The file also ends with an extra empty line after the closing brace. I'll reflow the condition the way the formatter does and drop the trailing blank line, rather than tweak the break by hand and risk it drifting again.

The logic must stay identical. The fall back still happens only when offset is 0 and errno is one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM. EINTR is still retried, and every other error is still returned. No test needs to change. Running the formatter in check mode on this file should now report nothing, and the existing copy tests should pass unchanged.